Several of our binary format readers and writers (the bitmap header reader, the bitmap encoder, the sprite set encoder) each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. The copies differ in name, parameter types and style, and one writer takes a 64-bit value and silently drops the high bits. That makes byte-order handling harder to review and easy to get subtly wrong when a new format is added. We want a single shared way of reading and writing little-endian fields used everywhere, with the byte layout of files unchanged.

Right now the bitmap reader defines U16 and U32 in its anonymous namespace, plus I32, which reinterprets a U32 result as signed. The sprite set code has its own ReadU16 and ReadU32, which take the offset as std::uint64_t rather than std::size_t, and PutU16/PutU32 taking std::uint64_t values. The bitmap encoder has yet another pair, Put16 and Put32, with properly narrow parameter types. Each file assembles bytes least significant first, so the encodings agree, but there are three copies of the same arithmetic under three naming schemes.

The root need is duplication, not a behavioural bug. A shared header, core/little_endian.h, with ReadU16, ReadU32, WriteU16 and WriteU32 lets each file include it and delete its local helpers. I am taking the Read/Write names from the sprite code's readers and adding matching writers, rather than keeping the bitmap reader's terse U16/U32, because the names appear at call sites across files and should say what they do. I could template a single helper over the width, but two fixed widths cover every caller today and read more clearly in header-parsing code.

The writers should take values of their exact width. That matters in the sprite encoder, where PutU16 and PutU32 accepted std::uint64_t and masked. With narrow parameters the call sites need explicit static_casts for count, offsets[i], and the widths and heights, and I will add a comment there saying that the earlier checks keep each value within its field. I am assuming those checks exist, as the old masking implied; I should look again to be sure the count and dimension limits really bound them. In the bitmap encoder the casts on fileSize and imageSize stay as they are, and small constants like the planes and bit count convert implicitly.

In the bitmap reader, I32 stays local because only it needs a signed width and height; it just calls ReadU32 now. All the offsets it reads (2, 10, kFileHeaderSize, info plus 4, 6, 8, 10, 14, 16, 32, and the three mask words) are unchanged. The bounds checks before each read stay in place, since the shared readers probably do not check length themselves. The masks initializer gets rewrapped across two lines to fit the width limit. Any other file with its own copy of these helpers is worth a search as well.

Tests should pin down byte order and width: ReadU16 and ReadU32 on known byte sequences including high bytes of 0xFF, so promotion and shifting do not sign-extend, and WriteU16/WriteU32 producing the expected bytes. Round-tripping an encoded bitmap through ReadBitmapLayout, and comparing the encoded output byte for byte with the old result for a sample bitmap and sprite set, would confirm the file layout has not moved.